The map drawing tests have grown heavy. They repeat checks that other tests already make, and they pull in headers they do not need directly. The layout-key table walks through several label-only and structural edits that say the same thing as their neighbours. Some asserts double up on what the window tests already cover. The suite is slower to read and slower to build than it should be. I want each behaviour checked in one clear place, with the header list cut down to what the file really uses. The drawing, export and layout-key behaviour must stay covered as it is now.

Right now the drawing test includes the overview model, the editor fixture, temp dirs, the Qt text helpers, the map window and scene headers, and a set of QGraphics headers. Its body still uses things like CampaignMapWindow, RecordingMessages, pathToQ and dir.file. So those names must reach it another way, most likely through support/map_items.h. I still need to confirm that this header, and whatever it includes, really provides them before I drop the direct includes. If it does not, the build will tell me at once. The sibling window test and the other tests being trimmed along with this one probably rely on the same shared support headers.

Several asserts duplicate coverage found elsewhere. Right after show_campaign, the test checks that no "scenario" items exist yet. But the real claim, that the map draws once shown, is made by show_active and settle and by the checks that follow. After the SVG export, the empty-messages check adds little next to the file being valid and the node lines matching. I want to keep the export sizing part of that test as it is, because it is the only place that pins the PNG scaling limits.

The layout_key table is the main point. The test takes one base graph and, for each edit, compares its key with the base's and expects equality only for label-only edits. Today it has rows for a file rename, a date change, a found flag, and a dropped arrow. A rename, as the new comment says, belongs to the window test. That test now states in its own comment that the map follows a rename from the overview, which checks the same rule from the user's side. So here I keep "date" as the single label-only row and let the comment say that the other label-only case lives in the window test. On the structural side, count, from, outcome, to, kind and if_played already change the scenario list or edges in the ways that matter. So I drop "found", a label-only row like "date", and treat "arrow less" as covered by those neighbours rather than keep near-duplicate rows. The loop and the way it compares keys stay as they are.

What still has to hold after the trim is this. At least one label-only edit must give an equal key. Every structural edit kind must give a different key. The export must still produce a valid SVG, and the PNG must still scale down within the stated limits. I'll check that the trimmed table still fails if layout_key ignores a structural field, or if it starts including the date.